The tool can rename, replace text, watermark, merge and split text files, but it cannot turn them into e-books. Users want an "电子书" tab that previews each book's table of contents in the shared table, lets them check it, and then builds the books from it.

The shared preview table is driven by modeLayout(int mode). For each preview mode it returns the column headers and widths, the apply button's caption, a flag, and a comment. The default branch, used by INT_PREVIEW_MERGE, leaves the table as it is. but_Application_clicked switches on the current mode and sends apply to that tab's start handler. The new e-book mode, INT_PREVIEW_EPUB (value 7), needs both. Its layout has the columns 序号, 源文件名, 级别, 标题, 位置 and 长度, so each row is one contents entry for a book. The apply button reads 生成电子书, the comment tells the user the books are built from the contents in the table, and the flag is false. Apply must call but_EpubStart_clicked. Without its own case, the mode would fall into the default and get the empty layout.

I follow the existing pattern of one case per mode instead of inventing a different path, so the e-book tab works like watermark or cutting. Elsewhere I need the tab, its controls, the combobox and tooltip setup, the preview/start handlers and treeviewEpubAddItem. The window test should check that there are six tabs and that the last is 电子书. A layout test should check the six column captions and widths, and that apply in this mode reaches the e-book start handler.